A host application that runs its own event loop has no way to keep that loop serviced while the SDK blocks inside its internal waits. We want the SDK's module to export an entry point, `QorvSetWaitCallback`, so that such hosts can register a hook for those waits and stay responsive.

Right now the module's extern "C" block exports only the server entry points, including DllRegisterServer and DllUnregisterServer, which forwards to qorv::sdk::UnregisterServer. Nothing lets a host reach the wait logic, which probably lives in the platform apartment code. So a host with its own message or event loop stalls whenever the SDK blocks. I don't want to reimplement waiting in this file. I'll add a thin exported `QorvSetWaitCallback(callback, context, interval_ms)` that forwards straight to qorv::platform::SetWaitCallback. That keeps the policy in the platform layer, and the export stays a plain C function, matching the other exports.

The callback type QorvWaitCallback comes from the public qorvsdk/host.h header. I'll include that here along with platform/apartment.h, and the umbrella SDK header should include host.h as well. Passing a null callback probably means "clear the hook", but I still need to check how SetWaitCallback handles that, and how it treats interval_ms. The export check should confirm via dlsym that the symbol resolves on the loaded module, next to the existing ABI checks such as sizeof(VARIANT).